The workbook number test reads each stored <v> value from the fixture with the C library's strtod. Other tests and the bench tools also parse numbers with stod or atof. These routines can depend on the locale and quietly accept bad text. The tests should parse number text the same way the program does for its files, and a bad value should fail loudly.

The test that checks tenths written by another program scans the fixture's sheet XML for each "<v>" and calls std::strtod on the text that follows. It then checks that it gets 1000 values and that element 901 is exactly 90.10000000000001. strtod reads until the first character it cannot parse, and with a null end pointer the call cannot tell a failure, so a malformed value could pass. It also follows the current C locale, which is not the rule the workbook code uses to read numbers. The project already has ReadFileNumber in platform/NumberText.h. It takes a string_view and returns success, so I will use it here as well.

I will add a small helper, valueAt. It finds the next '<' after the value's first character, passes that substring to ReadFileNumber, and fails the test through EXPECT_TRUE if the text does not read as a number. The loop and the assertions on the count and on element 901 stay the same. In this commit the other tests that use stod switch to ReadFileNumber too, and so do the bench programs that use atof. This one loop is my part of that work.